Today an out-of-band frequency is never refused. In the batch dialog, a typed begin frequency is silently replaced with the band edge, 430.00000. Elsewhere the value is replaced after a bare warning, so a 2 m channel can quietly become 70 cm. A begin or frequency outside the bands should be refused with a message that names the bands. The field should keep its last good value. Steps should still be corrected silently.

At present TfBatch::FrequencyEdited treats a begin frequency like any other value. A typed 150 in cxRx_freq becomes 430.00000 with no message, and the step fields drop anything above 99.995 MHz to 0. The same substitution happens in the channel grid, in the channel editor and in the command-line set. That is the real harm: a value the user never chose gets written. I want one rule everywhere. An out-of-band value shows the Caution text with a line naming the bands, "144.00000–146.00000, 430.00000–440.00000 MHz". After that the entry is refused.

For the batch dialog, refusing means the field shows the begin it last accepted. So I need to remember that value per field. I'll keep it as a property that FormShow seeds and each accepted edit updates, and I'll make the parsed value optional so refusal has its own path. The steps keep their silent correction.

The batch test should first accept 430.5, then type 150. It should check that 430.50000 remains and that exactly one message with the band text appears. After clearing the messages it should retype 430 before going on to the steps.